The driver channel is tied directly to one platform interface that mixes raw Win32 calls with the keyboard claim. That makes it hard to give the channel a different backend, or to test it over one. The channel should sit on a backend abstraction, with the Windows service-driver logic as one backend over the Win32 calls. The presenter and dialog test fixtures should keep working against a scripted system.

Today the test fixtures subclass CFakeDriverPlatform, which implements CDriverPlatform. That single interface carries everything: the service manager, files, DeviceControl, the version query, and ClaimKeyboard/ReleaseKeyboard. The fixtures build CDriverChannel straight from the platform. Once the channel takes a CDriverBackend instead, and the Windows logic moves into a service-driver backend over a CWin32System, the fake has to become a fake of the Win32 calls only.

The keyboard claim no longer belongs to the system. A thin fake backend wraps the real Windows backend over the fake system, and it answers the claim from the fake's claim and claimHolder fields. The tests then still run the real start-and-load path while scripting the claim.

In this fixture, CObservedPlatform derives from CFakeWin32System. Its DeviceControl override takes win32::DeviceHandle and forwards to the new base. MakePresenter builds the channel from fakeWindowsBackend(platform). Every other place that built a channel from the platform needs the same wrapping, including the dialog fixture and the transfer and files tests that construct presenters inline. The Reply aliases must point at the renamed class.

The observed DeviceControl hook must still fire before each reply, so the tests that look at the program mid-request keep their meaning. Whether releasedAfterCalls is still updated somewhere now that ReleaseKeyboard has left the fake needs a look. The existing presenter tests are the check here: failed load, emulated mode and transfers should behave as before.